The WIA scan path fails in ways the user cannot see or recover from. When the user agrees to overwrite an earlier group and a page then fails to write, the old page file is already emptied, and the failed file is then deleted, so it is lost. A failed page write also gives no reason. A scan also stops without a word when the scanner cannot be opened, and on most errors while its items are fetched. Old files should survive a failed write, and each failure should tell the user why.

Today the WIA host's page writer opens the target itself. It uses O_EXCL normally and O_TRUNC when WiaReplaceGroup is set. It then writes the bitmap through WriteDibFile, or the raw bytes through WriteAll, closes the file, and on any failure after opening unlinks it. In replace mode the truncate happens before a single byte of the new page exists. A full disk or a failed close therefore leaves nothing behind: the user's earlier page is emptied, then deleted. The only thing returned is STG_E_WRITEFAULT or E_FILE_EXISTS, so the reason the write failed is thrown away.

The other scan window and the save-as code have the same open, write, close and unlink pattern. They are moving to a shared helper in Newfile: WritePageFile for scan pages, and WriteNewFile with a CreateMode for save-as. Both take a callback that writes to a descriptor and return a NewFileResult with ok, error and why. I want the WIA path on that same helper instead of keeping a third copy of the open flags. Going by the save-as comment there, the helper probably writes the file whole beside the name and only then takes the name. That is the property I need: the old file stays until the new page is complete. The helper's own name collides with the local function, so I rename the local one to WriteWiaPage and point host.WritePage at it. The fcntl and unistd includes are then no longer needed here.

The EEXIST mapping must keep working. The result's error field carries errno, so I still return E_FILE_EXISTS when it equals EEXIST and STG_E_WRITEFAULT otherwise. The driver-facing contract stays the same. For the reason text I store written.why in a new global, WiaPageWriteError. The HRESULT cannot carry a string, and the transfer step that reports the failure runs later. I assign it on every call, not only on failure, so a stale reason from an earlier page cannot attach itself to a later message. I still need to check where the transfer step builds its message and make sure it appends this text, probably through FailureReason the way the other window does.

In WiaScan, a failed CreateDevice currently only reaches DebugPrint. The device was chosen moments earlier and then vanished, and the user who pressed Scan hears nothing. I show ScannerUnavailableText with the device id and WiaErrorText(hr). For the item step, the existing timeout and S_FALSE cancel messages stay as they are. WIA_ERROR_DEVICE_COMMUNICATION and WIA_S_NO_DEVICE_AVAILABLE mean the same "scanner went away" case, so they get the same unavailable text. Every other error gets "The scan cannot start." plus the reason, so no path returns -1 without a message. A cancel must not turn into an error report, which is why S_FALSE is checked before the catch-all.

Edge cases: with replace mode off, a name that already exists must still be refused, not overwritten. A failure inside the callback must not leave a partial file under the page name. A write that fails in replace mode must leave the earlier group's file byte for byte as it was. WiaErrorText may return nothing for unknown codes. I expect FailureReason to add nothing when the reason is empty, as its use in the save thread suggests, but that is worth confirming.

Tests should pin down several things. In exclusive mode, writing over an existing file yields E_FILE_EXISTS and leaves the file untouched. In replace mode, a callback that fails keeps the old contents and sets WiaPageWriteError to a non-empty reason. A successful write clears that reason. A fake driver that fails CreateDevice, or returns a communication error from the item step, produces the scanner-unavailable message. S_FALSE still produces only the cancel message.